When a DNS query is sent, the answer it takes should be the reply to that exact query, from the server that was asked. Any datagram that does not match should not count: a different identifier, no reply flag, another question, or the query echoed back. Such a datagram should be ignored. If no true reply ever arrives, the query should time out and fail rather than return the addresses in the stray packet. This matters because whatever the resolver accepts decides where the client connects next.

I am making the resolver check every datagram it receives against the query it sent before it reads any addresses. The identifier must match, the reply flag must be set, and there must be exactly one question. That question's name must match in any ASCII case, and its type and class must match too. The sender must also be the server's address and port. Anything else is dropped and the wait continues, so forgeries alone run out the 3-second window and the query returns -1. A genuine reply that arrives after forgeries is still taken.

The sender check is a problem for this test file. Its ScriptedDnsServer peers run inside the test process, and their replies come from 127.0.0.1, not from the address that was queried. So the DnsTest fixture switches on SetAnyDnsReplySourceForTesting in SetUp and switches it off in TearDown, so no other suite runs with the relaxed check. I cover the address and port checks instead in the services tests, where the roles reply from their own addresses. That seems better than weakening the check for everyone or binding the scripted server in a way the tests cannot do.

Here I want one table-driven test, where each case should give -1, a count of 0, and exactly one query seen by the server, so there is no retry elsewhere. One case replies with the identifier plus one. To let that reach the client, ScriptedDnsServer needs a new argument, echo_identifier, so it does not patch the identifier back in. Another case answers a different name with the identifier echoed, so the name is the only difference. A third sends the query back unchanged, so only the missing reply flag matters. I probably also need a QueryName helper that reads the question name out of the raw query.